Effect 20, the custom-scale expression effect, rewrites the melody today. It folds notes into the part's range and pushes any note that is off the style's custom scale down onto a scale degree, so the written pitches no longer match the part. The effect is meant to be an inflection, not a re-harmonisation. The notes should stay exactly as they are. A non-piano part's longer notes inside its range should slide up into their pitch from the custom-scale degree just below. Piano parts should get nothing. As it stands, the effect corrupts melodies.

At the moment case 20 in ApplyExpression reads the custom scale and the part's range from partGeneration parameters 7 (highest) and 8 (lowest). For every note it does two things. If the range spans at least 12 semitones, it shifts the pitch by octaves until the pitch falls inside the range. It then walks the pitch down one semitone at a time, up to 11 steps, until it lands on a degree with non-zero weight, and clamps the result to 0–127. The existing test confirms this: 73 becomes 72, 90 becomes 77, and 54 becomes 65. That is the fault. An expression effect should shape how notes are played, and here it changes which notes are played.

I want effect 20 to add pitch bends and leave data1 alone. For a note inside the range, I search downward from p−1, no further than p−11 and never below 0, for the nearest degree with non-zero weight. If there is none, I skip the note. Otherwise I bend down by the full distance at the note's start, by half that distance an eighth of the way in, and back to the centre (64, 0) a quarter of the way in. The bend values assume the 12-semitone bend range that the set-up writes, so one semitone is 8192/12. I express depth in half-semitones so the midpoint is an exact integer: halves is always even, and halves/2 gives half the depth. Whether the set-up really writes that range for this channel still needs a check, because otherwise the depths are wrong.

Only notes that last a beat or more should bend. I use a 93-tick floor rather than a strict 96 so that slightly shortened notes still qualify. Notes outside [lowest, highest] are ignored rather than folded into the range. The effect applies only when nonPiano is set, probably the same flag the other bend effects check, since a slide makes no sense on a piano. The bend events need order offsets around the note's own order. The start bend sorts before the note-on at the same tick, and the later two sort after it. That way the note is struck already bent.

I could instead keep the octave folding and still add bends, but any pitch rewrite breaks the promise that the melody is untouched. So the folding goes entirely. For the same reason the effect stays silent when no scale degree lies within 11 semitones, rather than reaching further down.

The test should run the same part twice, once with program 56 and once with program 0. In both runs it checks that every note is still written at its original pitch and tick. It should cover a semitone approach (72 from B), a whole-tone approach (74 from C), and a 192-tick note to show the bend timing scales with length. It also needs a note above the range, a 48-tick note, and a note below the range, each expecting no bends. The piano run should show no bends at all. I also have to rewrite the test's comment to describe the new behaviour.